When the check-in question ("Evet" to check in) is open on a reservation card and another desk closes the day, the check-in still goes through once it is confirmed. The same happens if the program date is moved by hand. The guest is then checked in with an arrival date that is no longer the program date. The confirmed check-in should instead be refused with the existing arrival-date message. The booking, its companions and its room should stay exactly as they were, and no transaction should be left open. This matters because several desks work at once and the night audit can run at any time.

Today `KonaklamayaAl` gives its row operation a `kilitSonrasi` step only when `yeniOda` is empty. That step does the bed-count check, using `AyniOdaKuraliUyar` or `FarkliOdaKuraliUyar`, and throws `IslemReddi(YatakYetersizMesaji)` when the room can't take the guests. The step never looks at the program date. The card probably compares the arrival with the program date before it asks, because `GirisTarihFarkliMesaji` already exists as a message. But the question is modal, and the user can leave it open for any length of time. Anything read before the answer is stale by the time the write happens.

The cause is a check done outside the lock. The only place where the stored program date can be read and trusted is after the row is locked, inside the same transaction, on the connection that will write. So I want `kilitSonrasi` to read `ProgramTarihi(c)` there and compare it with the arrival. I take the arrival from the values being saved, `d.value("RGTAR")`. When the two differ, it throws `IslemReddi(GirisTarihFarkliMesaji)`. I could add a second date check in the card right after the question returns, but that only narrows the window. The refusal has to come from the write path itself, and throwing `IslemReddi` there already gives me the rollback and message handling the bed check relies on.

This means the lambda can no longer sit behind `yeniOda.isEmpty()`. A check-in into a new room must be refused just the same. I'll always install `kilitSonrasi`, run the date check first, and then return early when `yeniOda` is set, so the bed rules still apply only to the same-room case. `yazimSonrasi`, which flips the companions' `DURUM` from R to C, runs only after a successful write, so a refusal leaves the companions untouched. `KonaklamayaAl`'s file will need to include the program-date header and `rezislem.h`.

The test needs the other desk to act at exactly the moment the question is showing. I'll subclass `kp::ui::ScriptedMessages` and override `ask`, so that it runs a one-shot callback on a second connection from `db.newConnection()` before answering yes. There will be two data rows. One row does a bare `UPDATE PTARIH` from day 0 to day 1. The other runs the real `GunSonuCalistir` for day 0 as user "gece". That second row covers whatever locks and side effects the real end of day brings. The test must first assert that the other desk's action really succeeded, with `gunSonuRet` empty and `ProgramTarihi` now at day 1. Otherwise a failed end of day would let the test pass for the wrong reason.

Then I'll pin down the outcome. The messages should be exactly the check-in question followed by `GirisTarihFarkliMesaji`. The booking's `DURUM` should still be R and its `ALAN2` empty. The companion's `DURUM` should still be R, room 101 should not be DOLU, and the dialog should be rejected. `inTransaction()` should be false on the main connection, and the script should have no unexpected messages. The companion placed in room 101 over days 0 to 2 makes sure a half-applied check-in would show up in BERABER and ODAOZELLIK as well as in REZERVAS.

The test file needs `rezislem.h` and `reports/gunsonu.h` for the messages and the end-of-day entry point. It also needs `<functional>` and `<utility>` for the stored callback and `std::exchange`, which clears the callback so it fires only on the first question.